For an incomplete cyclic ring, ringPlaces chooses which way round the ring to count by the sign of the summed sines of the chains' turns. That sense depends on geometry and noise, not on chain indices. Places should come out in one reproducible sense that reads the chains in index order.

Right now ringPlaces takes each chain's angle about the fitted axis with atan2. It sums the sines, sets `sense` to -1 if the sum is negative, scales the turns by that sign, and assigns places by least squares through assignRows. When the chains sit roughly opposite one another, the sum of sines is near zero and the sense can flip with noise. Nothing ties that sense to the indices either. I want the axis's sign to carry no meaning.

So I will drop `sines` and `sense` and do the assignment in the axis's own sense. Then I will build two sequences, forward indexed by place and backward indexed by (order - place) % order, with empty places filled by chainCount so a missing chain ranks after every chain present. If backward is lexicographically smaller, I flip every place except the first, which stays at 0. On a tie I keep forward. This probably matches how a complete ring's map takes the first chain's lower neighbour next.

The header comment needs rewording to match. The cost-matrix assignment is unchanged, so the test should pin the cheaper split when two turns round to one place, plus the index-order sense, for example turns 0, 1.45, 1.1 giving places 0, 2, 1.